When a form has a frame whose turn in the tab order falls after another control, pressing Tab does not reach the frame's controls in order: they end up misplaced in the focus chain. The focus should go from the preceding control into the frame's controls, then on to the next control. A frame with no controls should be passed over. Without this, keyboard navigation on such forms is broken.

collectTabOrder sorts a container's children by TabIndex with a stable sort. Each child that has a widget goes into the chain, and if the child is itself a container, its children follow recursively. That means a Frame's own widget enters the chain even though a frame never takes the focus. When the frame is ordered after another control, Qt misplaces the frame's controls in the resulting focus chain. So Tab from the earlier control does not reach the frame's inner controls at their turn.

The fix I want is to add a widget to the chain only when its focusPolicy is not Qt::NoFocus, and still recurse into containers, so a frame's children keep their place. That is simpler than adding a special case for frames, and it covers any other non-focusable container too. An empty frame then adds nothing at all. For the test, I want a form with a button first, then a frame holding a text box, then an empty frame, then a last button. Two Tab presses from the first button should land on the inner text box and then on the last button, which shows that the empty frame is skipped.